The account-section tests, like several neighbouring parser test files, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and the trailing line-number comments in the two-account fixture sit at a wider column than the formatter wants. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. Please bring the tests into the formatter's layout without changing what any test feeds in or asserts.

The tests in this file build input text from string literals and check the spans that `split_account_sections` returns: starts, ends and labels. The logic is fine, but the layout is not what the formatter produces. The `kTwoAccounts` fixture puts a `// 0` to `// 13` comment after each line, and these comments are padded out further than needed. Several tests declare a `std::string` or call `sections_of` on one line that runs past the limit, for example the repeated page in `ContinuedAccountsMerge` and the `carried` call. In `AtMostFiveHeadingLinesJoin` and `AccountTypeTableOrderDecides`, two-part literals are continued under the opening quote, a layout the formatter would not produce either.

These files were probably written or edited without the formatter running. Each later run of the formatter would then fold these fixes into some unrelated change. I want one pass that only reformats, so that later diffs stay about behaviour. The same sweep touches the other parser tests: the PDF parse, reconcile, booking-line, account-id and period tests. The decision is made once for the whole suite, not file by file.

I could hand-tune the wrapping to what reads best, or add `// clang-format off` around the fixtures to keep the current alignment. Both keep the files out of step with the tool. The next person who formats would undo my hand layout, and guarded regions spread. So I accept the formatter's layout throughout: the assignment breaks after `=` with the literal indented below it, and the trailing comments close up to the shorter alignment.

The risk lies in what must not move. In `kTwoAccounts` the index comments stay attached to the same literals, so `// 5` still marks "Alter Kontostand 1.000,00 H" and so on. Line indices are what the expectations compare against, so a comment drifting onto the wrong line would make the fixture misleading, though not wrong. Adjacent literals must be concatenated exactly as before, with no newline gained or lost where a literal is split across two source lines. In the invalid-UTF-8 test elsewhere, the `"\xff" "ete"` split has to survive as two literals. If they were merged, the hex escape would absorb the following `e`. The formatter keeps them as separate tokens, and I check that it has. The en dash in the period header is multibyte, so the comment column may look uneven in some editors. That is the formatter's counting, not something to fix by hand.

Apart from the formatting sweep, nothing else has to change. No production code, no expectations, and no build configuration. If the repository has a format check in CI, it should pass for these files afterwards. If the formatter config itself needed adjusting, that would be a separate question, and I am not touching it here.

For verification, no new test is needed, because the behaviour under test is the same. What I rely on is that every existing test still compiles and passes with identical assertions: the two spans in `AtMostFiveHeadingLinesJoin` with the second starting at 4, the single merged span ending at 8 in `ContinuedAccountsMerge`, and the "Girokonto" label winning in `AccountTypeTableOrderDecides`. A second formatter run over the file should then produce no changes, which shows the layout has settled.